Today a probe on a device quantity, such as @m1[id], only gets a value when the deck's own saves happen to include it. A deck that saves device parameters also cannot sweep AC at all: run and ac refuse it outright, because ngspice sends no steps or fails. What I want is this. Whatever the probes read should be saved along with whatever the deck saves. In a run with an AC sweep, the device quantities should be left out with a short note, so the sweep still runs. Probing a MOSFET current should just work, and such decks should stop being unusable for AC.

Right now RunDeck scans the deck's analyses for an ".ac" card, and RunAnalysis checks for an "ac" command. If the deck has savesDeviceParameters set, both fail with kNoSweepWithDeviceParameters. Nothing ever tells ngspice about the probes, so a probed @-quantity is missing unless the deck's .save names it. CheckProbe only confirms that each signal is a known node. Its early returns use a comma-expression form that I want to tidy into a plain Fail-then-return, using std::all_of.

I'll add a SendSaves(command) step and call it from StartRun right after PrepareEngine, so every run path goes through it. It works out whether the run sweeps AC, using the same ".ac" card test on the deck when the command is "run" and otherwise a check for an "ac" prefix on the command. It collects the probes' signals whose velt begins with '@' and converts them with NgspiceDeviceParameter. The deciding logic goes in a pure PlanSaves (run_saves.h) that returns the commands to send and the names left out, so it can be tested without ngspice.

The cases are these. If the deck has its own list and there is nothing to add, send nothing. A deck with no list gets "save all" plus the probed quantities. A deck with a list gets that list plus them. In an AC sweep, @-names are dropped, and if only device names were in the list, fall back to "save all". Because ngspice keeps its save list across runs, I need savesChanged_ so that, once set, the list is sent afresh each time, starting with "delete all". A refused command fails the run. Left-out names are reported with Say.

The old guard and its constant go away. A table test over PlanSaves should pin each of these rows. A session test should show that the note comes before the AC results, that the sweep still produces its steps, and that probed MOS and resistor currents agree with ngspice's own meas.